Window pixel checks in the pane painting tests and the scene helpers read the screen through GDI GetDC/GetPixel. Each caller also has to handle COLORREF's BGR order. That makes the colour constants confusing and the readback depend on what the desktop shows. Tests should read what was actually drawn on the window's surface, as plain 0x00RRGGBB values, from one shared helper.

Today PanePaintingTest::WindowPixel takes a DC with GetDC, calls GetPixel and returns a COLORREF. Because of that, Blue is declared as 0xFF0000, which is BGR order. Meanwhile the test sets paintColour to 0x0000FF, which is RGB order. So the same colour is written two ways in one file. ScenePixel in the other helper does the same GDI read and then swaps the bytes by hand to get 0x00RRGGBB. GetPixel reads through the window's DC from GetDC(view->handle), so its result depends on whether the window is visible and on top. I'd rather both places call the kwtesting::ReadWindowPixel helper, which reads the window's own surface and gives 0x00RRGGBB directly. Then Blue becomes a uint32_t 0x0000FF and the test can use Blue for paintColour too.

The helper returns a success flag. WindowPixel starts from 0xFFFFFFFF, so a failed read can never match a real 0x00RRGGBB colour. ScenePixel returns -1 on failure. The screenshot call in SaveScene moves to SaveWindowPng along with this. Any other callers of the old helpers, and any BGR constants elsewhere, still need a look. The refresh test should pin down that the pixel inside the pane reads back as Blue.